When `--check-tables` finds nothing wrong, it prints nothing in the classic format. A person running it cannot tell that it ran, or on which tables. A clean check should say so and give the number of tags and parameters it read.

Today `checkTables` returns only the diagnostics. A clean run leaves the classic output empty, so a human reader gets no sign that the tables were found and read. The task needs the counts of the tag and parameter rows. Those are known only inside `checkTables`, which already holds both parsed tables, so it should hand them out. I'll add an optional out-parameter pointing to a small struct of two counts, defaulting to null. Existing callers stay as they are, and the return type stays the same. I prefer this to a second function that reads the tables again. I'll fill the counts before the early return on an unreadable table, so the struct is always set when one is passed.

The message belongs only in the classic format and only when there are no findings. The json, gcc and github formats are read by programs, for which output with no finding already means clean. A row count of 1 takes the singular noun. Tests should pin down the exact clean line, the singular forms, and that the other formats stay silent.